A pie chart has no way to select a slice from code. Selection only comes from user clicks. Callers need to set the selected slice programmatically and have it drawn in the next display pass. Indices that name no existing slice must leave the selection at -1. When the selection mode is none, setting a selection must have no effect.

Right now selection on the pie is driven by mouse interaction, and selectedIndex() reports what the user picked. I want a setter on the pie, setSelectedIndex, that validates its argument against the slice count and the current selection mode. Negative or out-of-range indices should leave selectedIndex() at -1, and so should any call made while the mode is KivoChartSelectionModeNone. The test data probably has two slices, so 2 and 7 are out of range. The pie should also record that the selection came from code; setWithCode() exposes that. I will keep the setter to recording state and marking for redraw rather than painting immediately. That way the next display pass draws the highlight exactly as it does for a click.

The test should pin down the rejected indices and the accepted one. It should check that after the next display the last stroke is the dashed selection outline. It should also check that the pie control's last area is tagged with the selected index, 1. Finally, it should check that mode None rejects a valid index. The drawing path and the control's area list probably need a look to make sure a code selection goes through the same route as a tap.